Several configuration screens each declare their own private helpers under the same generic names: a `Column` enum with a `NameCol`, and a `kNameLength` constant. The values differ from screen to screen, for example 6 on the call-charge-rate screen and 12 on the bar-terminal screen. These screens need to build correctly when their sources are compiled together in one translation unit, where such names clash. The call-charge-rate screen's names need to be distinct, and its behaviour must not change.

On this screen the grid columns come from an anonymous-namespace enum `Column` with `RateCol`, `PercentCol` and `NameCol`, and the name length limit is `kNameLength = 6`. The room-rate and bar screens declare their own `Column` enums with a `NameCol`, and their own `kNameLength`, each with its own value. Anonymous namespaces keep names apart only across translation units. Once these sources are merged into one, probably for a unity or jumbo build, the enum and the constant are redefined, and `NameCol` would even have different enumerator values. I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Giving the clashing names a screen-specific prefix is simpler. It matches what the sibling screens are getting, with names like `BarNameCol` and `RoomNameCol`, and it touches only a handful of uses.

So I rename the enum to `CallRateColumn`, `NameCol` to `RateNameCol` and `kNameLength` to `kRateNameLength`. `RateCol` and `PercentCol` look specific enough to keep, and so does `rateName`, though I should still check that nothing else merged with this file declares them. The enumerator order stays the same. That keeps the width loop `RateCol..RateNameCol` indexing the three-entry widths array exactly as before. The cells filled in `fillCells`, the untouched check, and the "Charge Rate Name Error" refusal stay as they are. A test should check that the combined build compiles, and that names of up to 6 characters are still accepted while longer ones are still refused.